The web server's live feed works while the web view is turned off. Every stored reading is formatted into a line of JSON and queued for clients even though no server is running. On a busy station this is wasted work. The link, storage and flood updates also fetch a whole station snapshot each time one of them changes, just to send the other two values along. With the server off, readings should cost nothing. When the server starts, the feed should still show the latest values. Each station update should change only its own field.

Right now `Attach` seeds `m_feed` from `pStation->Snapshot()` and then forwards every `ReadingStored` straight to `m_feed.SetReading`, whether the server is running or not. The link, storage and flood handlers each take a fresh `Snapshot()` and call `SetStation` with all three values. The signal supplies one value and the snapshot supplies the other two. That copies the whole snapshot on each change. It also means the other two fields come from whatever the snapshot holds at that moment, not from what the feed last published. Since the snapshot may not yet have the signalled value, the two sources can probably drift apart.

I plan to keep the station pointer in a new `m_pStation` member and forward readings only while `m_pContext` is set, which I take to mean the server is running. That drops readings while the server is off, so `Start` has to rebuild the feed from `m_pStation->Snapshot()` before `Reopen`. That way clients see current doses from the first event. `Start` needs a null guard in case it runs before `Attach`. Region alarm updates, station updates and journal events keep flowing as before; the main cost is in the readings. I also need to check that `m_pContext` is cleared on stop and read on the same thread as the reading signal.

For the station fields, I'll split `SetStation` into `SetLink`, `SetStorageProblem` and `SetFlood` in the feed. Each one updates only its own member under the mutex and pushes the station event. Then each handler passes just its own value, and no snapshot is needed. A test should check three things: readings stored while stopped produce no feed output; after `Start` the feed reports the latest dose; and a link change leaves the storage problem and flood flag as they were last set.